The simulated instrument reads host transfers through a large buffer, not one bulk packet at a time as the real microcontroller does. At full speed, a read can wait for a short packet that never comes. Pipe servers should read packets sized to the speed the host enumerated.

Today the pipe servers read each transfer into a fixed 4096-byte buffer. A read that large only ends on a short packet. At full speed, a request of exactly 64 bytes fills one packet, and the host sends no short packet after it, so the read stalls. The real microcontroller takes one packet at a time from its endpoint buffer. That is why I want each read to be one packet long: 64 bytes at full speed, 512 at high speed. Only the control thread knows the speed, and it learns it from the GADGETFS_CONNECT event, which arrives before configuration starts the pipes. So in runControl I record the speed in an atomic packetBytes member, defaulting to 64. In startPipes I capture its value when each pipe thread is created and pass it to the server.

I capture the value per thread, not read it live. Doing it that way means a pipe keeps one size for its whole life, and a reconnect at a different speed applies only to pipes started afterwards. Adding the size as a PipeServer argument touches every server lambda and also serveMidi and serveRequests. The MIDI path then has to cope with SysEx messages that span several packets. The reader's feed call probably already handles that, though I still need to check it. A test should send a full-speed request of exactly 64 bytes and expect an answer, and should confirm that a high-speed connect gives 512-byte reads.